When the console is connected to a remote server, the Options dialog makes only the client ports read-only. The trace level can still be edited, and OK on that page writes it to the remote server. It should not: a server takes none of these settings from a client. Every setting should be shown read-only, with one note below both pages, and OK should write nothing on either page.

Today the options dialog checks whether the current server is remote only for the "Client Ports" page. In that case the port boxes are read-only, lblRemote says the client ports are set on the server's machine, and OK on that page writes nothing. The trace page is left alone, so cboLevel stays enabled and OK still saves the level. That is wrong, because the trace level applies to every program and the server refuses it from a client just as it refuses ports. The directory dialog has the same gap and is being fixed the same way.

I'll widen the remote handling rather than add a second, page-specific note. cboLevel gets disabled but still shows the current level. kRemoteNote is reworded to speak of "its settings". lblRemote moves out of the ports tab so it sits below both pages. OK becomes a no-op for a remote server whichever page is current. The header comment needs the same wording.

Tests should pin down the following. cboLevel is disabled and shows the stored level. The exact note text. OK on the trace page leaves the stored level unchanged, shows no message, and still accepts. A local server keeps the note hidden.